Across the test sources, single-statement loop and if bodies are written inconsistently. Some wrap the lone statement in braces, while much of the surrounding code leaves it bare. The tests should follow one style, with braces dropped where the body is a single statement, so they read uniformly and style reviews stop flagging it. Behaviour must not change.

In this test file, the loop that collects `warningText` per "trip@stop" in the overlay test wraps its one assignment in braces. So does the loop in `SourceTest::start` that pushes each location as a "bp" source. The sibling test files and helpers have the same habit in range-fors, counted loops, while loops and ifs. Each case is a single statement, so the braces add nothing but a line. I'll drop them everywhere a body is one statement. Multi-statement bodies keep their braces, as does the outer brace of the brute-force grid loop, even though it holds only the if.

The edge case to watch is one where removing braces could change what a statement binds to. The obvious risk is an `if` followed by an `else`, or a body that is a macro expanding to several statements. `EXPECT_*` macros are built to act as single statements, so `EXPECT_EQ` and `EXPECT_TRUE` as a body are fine. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.